The screenshot tool photographs the real window for the README at a fixed set of moments: start-up, an experiment at each level, the about panel and the guide speaking. The new notebook, which docks beside the machine, never appears in any of them, so the README cannot show what it looks like in use. I want a way to run the same tool and get one picture of the notebook open next to the machine. It should hold a realistic log of experiments and a model being tried against it. The existing set of shots must stay as it is when this is not asked for.

Today main waits for the game to start, sets the decimal separator to a comma, then walks through a fixed sequence of shots beginning with "avvio". There is no way to ask for anything else, and the notebook, behind the "quaderno" action, is never opened. I'd rather not add the notebook to the default sequence. Opening a dock changes the window's layout, and every later shot would then be framed differently. So I'll take an optional second argument, "quaderno". When it is present, main branches straight into a separate routine right after the separator is set and returns its result as the exit code. Without it, nothing changes.

The picture needs to tell a story. At Level 1 I hide the machine through "Nascondi" so it runs quietly, then run two inputs with the first colour. I then switch colour through "Combo2", emitting activated as a user's pick would, because setting the index alone probably doesn't reach the game. The second colour is a subtraction that answers "?" where it cannot be done. I read its constant from mechanismConstants().at(1, 2) rather than hardcoding it, since constants are likely drawn per game. I include that exact value, and "6,5" to show the comma separator.

Then I open the notebook and type into "modello" a model of the form se(x < k; ?; x - k). It is nearly right: at x = k the machine says "?" and the model says 0, which is the interesting mismatch to show. A few more experiments then arrive with the notebook already open, so the table is visibly live. I leave "17" typed but not sent, so an input sits in the field. After a 1500 ms wait, the same one the start-up shot uses, I take the picture.

Every control is found by object name, so a renamed one would mean a null pointer. That is acceptable for a tool run by hand, but the names "Combo1", "Combo2", "in1", "modello" and "quaderno" are worth checking against the window. The usage comment at the top has to mention the new argument. What to verify is that a run with "quaderno" writes a single quaderno image. That image should show the mismatch row, and a run without the argument should produce the old set unchanged.